In a live chat room topic, comments from other people that arrive while the topic is open are announced in a strip ("1 new comment") until the person taps it. When the person then posts a comment of their own, the list reloads and shows every comment, the announced ones included. The strip should then go away, with its count cleared and no refresh footer left behind, whether the list has newest at the top or at the bottom. Nothing pins this down today, so a strip announcing comments that are already on screen could go unnoticed.

The topic tests already check that other people's comments are announced until tapped and that the person's own posts appear without the strip. They do not check the mix: a strip already announcing a comment at the moment the person posts. After the post both comments are in the list, so the strip has nothing left to announce. A stale "1 new comment", or a lingering refresh footer at the bottom end, would mislead the person. The wanted result is a zero `newCommentsCount()`, empty strip text, and a footer that is absent or not in refresh state.

I'll write one test that loops over both `topNewest` orderings, the same way the neighbouring test does. Each pass resets the topics repository and adds a fresh topic. Another user posts "One", I wait for the strip to read "1 new comment", then type "Mine" and post. I drive the post with a real tap through `tapView` on `postButton()` rather than calling the click handler. That is the direction the posting and inbox tests are going, and it exercises the actual touch path, so I need the support header that provides the tap helper.

I wait, advancing the loop, until `activeComments()` holds two entries, then advance half a second so any strip animation settles before I check the count, the strip text and the footer. If the screen code does not yet clear the announcement when its own post brings those comments in, this test will show it. The clearing logic probably needs a look afterwards.